The ski-jump hill is left to the director's host to start, step and stop. As a result, the director's behaviour in Skiing and Rolling depends on whatever each host implements. The director should drive the hill curve itself, starting from the hero's position. That way the transition from Skiing to Flying follows the hero's real movement, and tests exercise the real curve instead of a faked one.

Right now DirectorHost has StartHill, StepHill and StopHill hooks. The Director tracks only a bool m_hill. It calls StartHill on entering Skiing or Rolling and StopHill when it leaves them or on Reset. In Update, Skiing moves to Flying once StepHill returns false. The test's TraceHost fakes this with a hillLeft counter. That counter starts at 0, so every Skiing tick ends the hill at once, and nothing about the curve itself gets checked. I will have the Director own a SkiJumpingHill smart pointer. It gets built from the hero's position (the origin when there is no hero), gets stepped in Update, and gets reset where StopHill used to be called. Then I can drop the host hooks and the counter.

A null hill in Skiing should still lead to Flying, and a null hill in Rolling should just be skipped. The table test can no longer fake the hill's end. Before each tick it will move the hero 1e4 units along x, which is probably past any hill. The expected states and animations for every row of the table should stay as they are.